The test helper that records a call's handler slots keeps the error it heard in OnFailed behind a private member and a Failure() accessor. Reading that error in tests is more ceremony than it needs to be. Make the heard error plainly readable by the tests, documented as valid after WaitFinished, with nothing else about the handler changing.

Today RecordingHandler stores the error from OnFailed in a private failure_ and hands it out through a const Failure() accessor, and every test reads it as handler.Failure().Code() or .Reason().Code(). The accessor adds nothing. It has no checks, and the only rule, that the error is read after WaitFinished, lives in a comment. So I'll make the error a public member named failure and move that comment onto it, next to onFinished, which is already public. OnFailed assigns to failure before it records "failed", so anyone who waits on OnFinished sees it already written. Because the member is now writable, a test could write to it. For a test-only handler I accept that.

The thread-id check, the slot recording, the promise and WaitFinished's one-minute bound stay as they are. I'm only tightening WaitFinished's comment. Every caller has to move from Failure() to failure: the call-job contract tests, the socket transport tests, and probably any other users of the shared test support. I'll search for the rest. No new test is needed. The existing expectations on failure.Code() and failure.Reason().Code() already cover the slot.